The estimate benchmark only times a Dots plan. Its timing loop also pays for building that plan on the first call, so the figure is skewed. Lines plans have a move per pixel, and the estimate now runs through a look-ahead over junctions. That case is unmeasured, so we cannot tell whether the time estimate keeps up while fields are typed, which should take at most a second.

BM_EstimateSeconds calls EstimateSeconds on Plan() and Picture() with a default Machine. Plan() is probably a lazily built static, so the first iteration of the timed loop also builds the plan. I'll call Plan() once before the loop and discard the result, so only the estimate is timed. The estimate now plans through a look-ahead: the default machine carries a junction deviation, so corners no longer all stop. A Lines plan is the heavy case for it, since each pixel can be its own run of plunge, feed and rapid up.

I'll add a LinesPlan() built the same lazy way as Plan(). It takes BenchJob() with options.pattern set to Lines and dereferences PlanRun's result. A nullopt there would be undefined, but the bench job is known to plan. BM_EstimateSecondsLines then mirrors the Dots benchmark, warming LinesPlan() first and timing in milliseconds. I'm not adding a second Machine setup, because the default one is what users see. The estimate's correctness is pinned by the worked-example tests, not here.